A TLS server on the IOCP engine handles peers that connect, finish the handshake and leave at once badly. `openssl s_time -new` is the typical case. After the handshake the server still sends records of its own, such as session tickets. The socket refuses them once the peer is gone, and the peer's reset can arrive before or after its end of stream. Today these show up as failures reported through `OnException`. Such a connection should simply end: every connection should be disconnected, and the server should report nothing. Load tests and benchmarks do exactly this, and the current noise hides real failures.

Today `Socket::SendNow` and `Socket::ReceiveNow` raise on anything other than data, "would block" or EINTR. A closed socket raises `ClosedSocket`, and an error such as ECONNRESET goes through `RaiseSocketError`. `CompletionPort::ReceiveNow` throws `ClosedSocket` when the association is gone. It rethrows whatever the socket raised, after setting `MayRead` back to true. Its caller `TvxrIndy_IOHandler_IOCP::ReceiveNow`, and the `Ready` path, which calls `Socket::ReceiveNow` directly, each catch `SocketError` and `NetError` and turn them into an error code again.

On the TLS handler, `Received` calls `FlushPending` after the handshake step. That sends the session's post-handshake records with `SendPending(false)`. If the peer has already left, that send raises. The exception lands in the `catch` that calls `Fail`, so a short connection looks like a failure. `CloseSource` also sends after `Shutdown`, but there a `catch (...)` swallows the error.

A peer that has gone is the normal end of these paths, not an exceptional one. So I want the low-level calls to report the failure instead of raising it. I'll add `noexcept` overloads of `Socket::SendNow` and `Socket::ReceiveNow` that take an `int& error`. `error` is 0 on success, the errno value on failure, and ECANCELED once the socket is closing. The existing throwing versions become thin wrappers, so current callers keep their behaviour. `CompletionPort::ReceiveNow` takes the same out parameter, because everything that calls it already converts exceptions back into codes. That also drops the try/catch blocks in `Ready` and in the handler's `ReceiveNow`. In the handler, ECANCELED means "stop, return what was taken", and any other code goes to `SourceEnded`.

I could instead catch `SocketError` around `FlushPending` in `Received`. But that would lump a refused send together with real TLS errors raised in the same block. It also keeps using exceptions for an ordinary event on a hot path.

On the TLS side, the records the session makes itself need a quiet send. I'll send them through the handler's `SendNowOrFail` with an error out parameter, and wake the source only when something is left and no error occurred. When the write queue is not enabled, the old `SendPending(true)` path stays. When records are held back, nothing is sent there. `CloseSource` uses the same quiet send, since after `Shutdown` the peer may already be gone. Edge cases to keep in mind:
- the reset may come before the peer's end (a receive error) or after it (a 0 read, then a failed send);
- `MayRead` must still go back to true on any receive error;
- a missing association must give ECANCELED and -1, not 0, so it is never mistaken for the peer ending its stream.

The existing `CompletionPort` test calls `ReceiveNow` with three arguments, so it needs updating. I'll wrap the call in a small lambda that passes `error` and expects it to stay 0 throughout. That way the "nothing now" result (-1) and the end-of-stream result (0) are both checked to carry no error.

The new test should reproduce the real case. It runs `openssl s_time -connect … -new -time 2` against a `TcpServer` using `TvxrIdServerIOHandlerIOCPOpenSSL` with 2 IOCP threads and 4 work threads. `OnConnect` enables the write queue (1 << 20, 30000) and turns pass-through off, as the servers do. The test counts connects and disconnects and collects every `OnException` under a mutex. It asserts that s_time exits with 0 and that at least one peer connected. It then waits up to 60000 ms for the disconnect count to equal the connect count, and after `Stop` requires the failure list to be empty. Timing decides which order the reset and end arrive in, so many connections in two seconds should exercise both orders.